Emptying the temporary folder has two gaps. When one nested folder cannot be deleted, the clean-up should report failure, leave the rest of that folder's contents alone, and still clean up unrelated sibling folders. Also, the guard that refuses to clean the home folder or any folder above it can be sidestepped: a path that goes through a linked parent folder, such as a link to the home folder's parent followed by the user's folder name, is not recognised. Both behaviours need to hold and be covered by tests, because this code deletes folders.

RemoveEmptyFolders refuses a list of paths: empty ones, relative or dotted forms of the temporary folder, a missing folder, and the home folder or folders above it. I need to check how it decides that a path is the home folder. It probably compares normalised path text, or only looks at whether the final part is a link. Neither catches a path like via/user, where "via" links to the parent of home and "user" is a real folder. Written out, that path does not look like home, but it is home. The reliable test is identity: the folder the path resolves to must not be the same folder as home or any of home's ancestors. I prefer comparing by equivalence over rewriting paths as text, because that also covers via_root/home, which points at the folder above home. Links to the temporary folder already have their own test, LinksAreNotFollowed.

On failure, when removal of one folder fails, the pass over that folder's children should stop. Trying every remaining entry is likely to fail again, and stopping gives a clear, predictable result. The failure must not spread further, though: a sibling folder like z is still removed, and CleanTempDir returns false.

For the tests, I lock a folder to owner_read and owner_exec so its children cannot be removed. I then check that both locked/empty and locked/later survive, that z is gone, and that the result is false. I restore permissions after checking the result but before the existence checks, so teardown can clean up. When the user can write anyway, such as root, creating a probe file succeeds and the test skips rather than giving a false pass. Both link cases join the existing refused-paths table, with HOME pointed at a folder the fixture owns.